Constructing a film blocks its caller until the header has been read and the streams probed. Probing decodes the first pictures and can take seconds, so the shell freezes before a film even starts.

Constructing a film should return at once, with all reading, probing and decoding on the decoder's thread. A film that cannot be played should still fail with the same "Cannot play the film …" error, raised by poll or advanceTo instead. The sound may become known only once the first picture is current. Tests need a way to hold a decoder inside its probe.

Today the Movie constructor calls Decoder::open on the caller's thread. open reads the header and runs avformat_find_stream_info, which decodes the first pictures. On any problem it calls refuse, which throws io::IOException straight out of the constructor. Only after open returns does the constructor build the MovieQueue, passing the sound's bytes per second and its tail size, and the MovieSound clip. The decoder thread then only runs run(). The wait the caller feels is the probe.

I will move open into the decoder thread, ahead of run, and run only when open succeeds. Letting refuse keep throwing would work, because the thread's catch stores e.what() in failure. But a refusal is an expected outcome, not an exception. So refuse becomes a bool that stores orLimit(reason) in failure and returns false, and every call site in open returns it. The message prefix with the film's name is then probably added wherever the queue turns failure into the exception poll and advanceTo throw; I still need to confirm that. The queue also needs the name when the constructor builds it, before open has run. So name is taken from stream->toString() in the Decoder's constructor instead of in open.

The queue can no longer receive the sound's rate and tail at construction, since nothing about the streams is known yet. I construct it with zeros and have open call a new MovieQueue::setSound, under the queue's mutex, once outChannels and outRate are settled. setSound stores the layout and recomputes the bytes per second, the sound limit and the tail. On the Movie side, sound() can only be valid after the probe. A findSound, called from poll and advanceTo, makes the MovieSound the first time the queue's pictureNumber is non-negative and reads soundLayout. m_soundKnown keeps it to once. A silent film probably leaves the layout at zero channels, so findSound checks channels > 0 and sound() stays null.

MoviePlayback has to follow. It starts the audio output at its first show and reads sound() in its constructor, both of which are now too early. It will start only once pictureNumber is non-negative. Until then it polls at film time 0, and it measures stuck waits on an injected Clock instead of calling steady_clock directly. dropSound is also called when no output can be had, or when playClip fails.

Edge cases. The destructor can run while the thread sits in avformat_open_input or the probe. The thread owns the decoder and holds the queue, so it ends on its own later, and the header comment should mention the probe. SizeWatch still wraps open, now on the decoder thread. Since refusedSize is a thread_local hook, it now watches the right thread's logging. The header-size check against the limit still refuses before openCodec.

For tests I add sg_probeHook with a Movie::setProbeHook, called just before avformat_find_stream_info, like the packet hook. A test should block in that hook and check that the constructor returns and that sound() is null. It should then release the hook and check that the sound appears after the first picture. It should also check that an unplayable stream, or a header over 4096 x 4096, now surfaces as the IOException from poll or advanceTo, with the same message text, and no longer from the constructor.